Broken invariants in the native layer are raised through a helper named "panic", with a matching exception class and header. The name suggests a process abort, while the documentation already calls these "internal failures": the current operation is abandoned, reported on standard error and raised to Python as PanicException. I want the helper, class, header and boundary reporters named after what they are, consistently across the code base. PanicException, the exception Python users see, stays as it is.

In the lexer token loop, ScanGround's checks, the missing-input check in next_token and the non-str group check after the re match all call panic() when an invariant breaks. The header comment and the boundary comments describe these as internal failures that become PanicException. So apart from PanicException and panic_exception_type, the word "panic" appears only in the C++ helper, the Panic class, the header name, and raise_panic and report_unraisable_panic. Renaming that set to internal_failure, InternalFailure, common/internal_failure.hpp, raise_internal_failure and report_unraisable_internal_failure makes the code match its own docs. Renaming the Python-visible PanicException would break users, so it stays, and panic_exception_type keeps its name.

This has to be done everywhere together: the moved header, the boundary declarations, the guarded Cell and MutexCell, ThreadBound::check, dictionary iteration, conflict resolution, FOLLOW computation and plan_for. Any leftover include of common/panic.hpp, or a catch of vx::Panic inside the boundary implementation, will fail to compile. That is useful, because it flushes out every use, but the catch site still needs a look. Message texts stay word for word.

While editing next_token I am also dropping the Error(...) wrapper around skipped's error. The error it holds is probably already the right type to return as Result<Ref>, so wrapping it again adds nothing. check_str moves out of this area into the shared conversion helpers, taking a string_view name and using noted_error like check_dict. Tests should confirm that a broken invariant still raises PanicException with the same message, and that a failure from skip_ignored still reaches Python unchanged.